When renaming the general account ("Ogólne") to something else, or giving another account that name, the refusal comes back only as a general error message. The account form can't tell which field caused it. The refusal should name the name field so the form can mark it and take the user there.

keepGeneralAccountName walks valuation::loadAccounts and throws CoreError with codes::kRefused in two cases. The first is when the general account's own name would change. The second is when a different account would take kGeneralAccountName. In both cases the error carries only a message string. The refusal is about what the user typed in the name field, but nothing ties it to that field, so the form probably shows it as a free-floating error. I'll pass a per-field payload to CoreError, a Json object with key "name" holding the same message text. That way the existing message stays as it is and the field gets the identical text. I still need to check that CoreError's third argument is serialized as error.fields. The test should pin this down for both paths: the rename of the general account, and adding a second "Ogólne" account. In each case, fields.name should equal the message.